Handles on elements of a library document become dangling when the document object, or a copy that shares it, loads another file. This happens even when the load fails. Reading or writing through such an old handle touches freed memory. Such handles should behave as null handles instead: empty names and text, no parent, no children, and refused appends and removals. Separately, appendChild accepts the document node itself, or the root element, as a child. The document node ends up freed twice with the document. Both cases should be refused.

Today XmlNode holds a shared pointer to XmlDocumentData and a raw _xmlNode pointer. isNull and operator== compare that raw pointer directly. When the data object frees its xmlDoc to load another file, every handle into the old tree still holds the pointer, and the accessors that read through it dereference freed memory. The shared data already outlives the tree, so I can put a tree counter there. The data now bumps it on each free, and a handle records the counter when it is made. A private live() returns the node only when the counters still match, and null otherwise. isNull and operator== go through live(). The other members should go through it too, so a stale handle reads as empty and refuses to mutate. I'm passing the resolved node into detachChildElements and noteTextChange so they don't re-read m_node. I prefer this to tracking every handle and clearing it, which would need a registry in the data. A failed load also frees the tree, so it counts as a new generation.

For appendChild, libxml will happily link the document node under an element. I'll add an isMovable check that accepts only elements that are not the root element. The existing rule refusing an ancestor of the target stays. The header comment should state all three refusals.

Tests need to cover every kind of handle across a load through a sharing copy: the root, a node found by id, a removed node, a fresh createElement, and an index hit. They should also cover a failed load. Another test should append the document node and the root, remove the root, and add a second root, then check the saved file still round-trips.